The test file still carries a helper that makes the current thread refuse to create any window with a given title, simulating a system with no room for another window. No remaining test appears to need that simulation. It should be dropped so the test scaffolding only holds what the tests actually use and stays easy to read.

Today WindowRefusal installs a thread-local WH_CBT hook in its constructor, stores the title in a function-local static, and in Refuse returns 1 on HCBT_CREATEWND when the lpszName matches. Returning 1 vetoes creation. The destructor unhooks and clears the title. It is a sizeable bit of global-state machinery: a static string shared across instances and a live hook on the test thread. Keeping it around unused is misleading, because a reader may assume some test still depends on creation failures. Because the title lives in a static, two overlapping instances would also interfere, which is another reason not to leave it lying around for reuse.

I plan to delete the whole class and leave the neighbouring Notify and RowNames helpers as they are. Before that, I need to search the file and the rest of the project for any remaining WindowRefusal use, since deleting it breaks the build if a test still builds one. If the includes it needed, such as the hook APIs, serve nothing else, they can probably be trimmed as well. No new test is needed. The remaining suite just has to build and pass unchanged.